Loading a main preset that is too big or too heavily stuffed fails silently today. The loader just returns false, so the user sees nothing and can't tell an oversized file from a broken one. A refused preset should show the user a message. Documents under the limit should still load as they do now.

Right now loadPresetWithFile calls PresetFileIo::readDocument(file). It gets back a bare XmlElement pointer, which is null for three different cases: the file isn't regular, it's larger than maxDocumentBytes, or it won't parse. Since all three look the same, the caller can only return false. readDocument is changing to take a DocumentLimit and return a result that carries both the document and a refused flag. So this caller has to choose a limit. A main preset is a full processor state, so DocumentLimit::state is the right one, not the unitPreset limit the unit preset loaders use.

When refused is set, I'll call ui.showPresetMessage(PresetMessage::documentRefused). The existing null check and the stateType tag check stay as they are. A refusal still returns false. A file that isn't XML, a missing file, or a directory must not count as refused, and so must not trigger the message. The tests should pin this down. An oversized file reports refused, and a small non-XML file does not.